Writing settings to a device leaves no lasting record. Nothing keeps who wrote to which device, what was sent, what changed, or how the write ended: verified, stored wrong, another device answering, no reply, or a lost connection. A write history is wanted for tracing later what was written. A failure to record must never stop or alter the write itself.

Today SettingsWriter sends the block in write() and notes the outcome only on state_.linkWrites. That outcome is Verified, StoredWrong, OtherDevice or NoReadBack, and it is forgotten once the session ends. I will give the writer a HistoryRecorder reference through its Platform struct, the same way pause, boxes and events reach it now. The recorder itself probably lives in Application, built before the writer. A row opens right after sendBlock() with everything known at that moment: the operator and model, the product code, serial and tag, the image before, the bytes sent, and the changes. The row is completed at each place the write ends. A row needs a block actually sent, so a write aborted earlier leaves nothing.

There are edge cases. readGivenUp currently only guards the outcome assignment on VerifyPending. It should return early unless a verification read is pending, so no stray row is completed. It also tells ConnectionLost from NoReply using the controller's state. For StoredWrong, the row has to be completed before BitBtn4Click, so a repeat write after Yes is a row of its own. Whatever the history could not do is said after the outcome on Label41. Tests should pin down one completed row per sent block, the read-back image being present except when the read was given up or the connection lost, and Yes producing two rows.